The two import test programs, one for CSV input and one for database input, each carry their own copy of a scratch-folder class, an outcome record and a posix_spawn runner. The copies have already drifted. The database one writes the console capture into the folder under test and offers an exists() check. The CSV one captures console output outside the folder and can list every file left behind. Both suites should share one runner and one folder type so they behave the same. The CSV table should also lose a handful of cases that do not belong there.

Today the CSV test file defines `folder`, `outcome` and `run` in an anonymous namespace. `run` creates a second `folder` for the console files, chdirs the child into the test folder, redirects descriptors 1 and 2 to files in that separate folder, spawns the program and folds a signal exit into 128 plus the signal number. The database test has a near-copy, `run_import`, that is fixed to `KEL_IMPORT_PATH`. It sends stdout and stderr to `console.out` and `console.err` inside the very folder whose contents the test later inspects. Its `folder` has `exists()` but no `write()` or `all()`, and the CSV one has the reverse.

I want to fix the duplication, not just the symptoms. Both files pull in the same POSIX headers and `extern char** environ` only to carry this runner. I move the CSV version into a header, `run_program.hpp`, under a namespace `importtest`. Each test then gets it with a using-directive. I choose the CSV version because it keeps the console capture out of the folder under test. That is what makes `all()` trustworthy when a failing run must leave nothing behind. If I took the database version, every "no output left" check would have to filter out the two console files.

The database test keeps a one-line `run_import` that forwards to `run(KEL_IMPORT_PATH, dir, args)`, so its call sites stay as they are. Its one use of `exists("p.csv")` has to change, because the shared folder has no `exists()`. I could add that method to the shared type, but `all()` already answers the question. Checking `dir.all().count("p.csv")` also matches how the CSV suite reasons about leftovers. With console capture now outside the folder, that listing holds only what the importer wrote plus the database file the test created.

The temporary directory prefix was `kel-import-test-` in one file and `kel-import-db-` in the other. After the move there is one prefix from the header, so that small distinction goes away. Nothing depends on it. The shared folder also deletes its copy constructor and assignment, which the database copy never did. That is fine, since the tests only construct folders locally. The `.gz` branch of `write()` needs zlib, so whichever targets include the header must link it. The database test target probably did not before, and I need to check the build file for both targets.

In the CSV `runs` table I take out five rows: an outcome on an ordinal column, a `--pre-value` never seen in the class column, a kind option naming no column, an `--id` that collides with an existing column, and a missing input file. Each is a check on options or on the input as a whole rather than on reading CSV. I want them to live with the other cross-source option checks, probably in a separate test built on the same shared runner. I must make sure each message is still asserted somewhere, word for word, including the "nearest" suggestions and "File: t.csv not found or inaccessible". Otherwise this tidying silently drops coverage.

For tests, the existing suites are the proof. The CSV `runs` cases must still pass with the same status, stdout, stderr and leftover files. The database `failures` loop must still see status 1, empty stdout, the expected error text, and no `p.csv` in the folder. A run where the program dies from a signal should still report 128 plus the signal number through the shared runner.